The main window has no menu row. The save/load, antivirus, music, programming, market, Internet and mission commands are in the model, but nothing on screen reaches them. The window tests have to skip those entries because no widget carries their names. The window needs a menu bar across the top and the "Купить" pop-up. Opening the Internet menu should count as a command on its own, and "Купить" should show its menu where it was clicked. Then the game is playable and every model control has a widget.

Right now the MainWindow constructor builds the panels with buildMainWindowPanels, binds them to the model and watches the mouse, but builds no menus. The model already lists the menu entries, such as msave, mexit, minternet and psoft. The view test works around their absence with a kMenuEntries list it skips. The panels start at a fixed kStripTop of 10, which leaves no room for a menu row.

I'm keeping the menu construction in its own builder next to the panels, buildMainWindowMenus, which gives back a MainWindowMenus. MainWindow stores it, sizes the bar on resize and handles the two cases the binder can't. The first is the Internet menu: "minternet" is a command in its own right when the menu opens, so I hook QMenu::aboutToShow and call model_.click("minternet"). The second is "sbbuy": the binder plays the click on the model, and after that the view pops up the buy menu. It opens just above the cursor, 30 pixels up, so it appears under the hand. I connect this after bindToModel, and I expect the button's click to reach the model first, but I should check that ordering. The menu bar is a plain child widget, not a QMainWindow bar, so it needs its geometry set on every resize: full width and kMenuBarHeight tall.

The panel layout has to move down. kStripTop becomes kMenuBarHeight plus a margin, the strip gets shorter, and the children inside the status and clock panels shift up to fit. The tests drop the menu exclusion list, so every control of the model must now resolve to a widget by name. It would also be good to pin that opening the Internet menu clicks minternet and that "Купить" raises its pop-up.